When qdmill runs under a host in exchange output mode (-PCF), the host receives no record at all. A run whose exchange file cannot be written, such as a folder, a FIFO, /dev/null or a missing directory, fails without telling the host why. The host should get the run's error and message records in this mode, and still nothing else.

Today cycHostAttach, on code 312 (the run's first output record), attaches the host's forwarders to layers 0, 1, 2, 3, 10, 11, 12, 31, 35, 40, 41 and 42. In exchange output the host gets no record at all. That means the 1108 fault for a bad exchange file never reaches it: the host only sees that the run failed and that no error message was sent. I don't want to attach every layer in -PCF, because the host is probably not meant to see the ordinary output records there. So I attach layer 0 alone, which carries records 101 and 102. I still need to check where the exchange-mode branch sits in the attach code.

The header comment on cycHostAttach must say this and note the old behaviour as a departure. The host test should no longer require zero records in -PCF. It should require at least one "layer 0 type 101 name error" or "layer 0 type 102" line, and the number of "record pair" lines must equal that count, so no other layer leaks through. The output-failure cases should each expect an exact "qdmill: error 1108: geoOut …" line, for a folder, a FIFO, /dev/null and a missing folder.